The RegistryAccess class names its public operations in lowerCamelCase: readString, writeString, deleteValue and valueOrDefault. The code around it, such as ReadProductConnectionSettings and WriteLogonEntry, uses PascalCase, so callers mix two styles. The operations should be renamed to ReadString, WriteString, DeleteValue and ValueOrDefault, and every caller and test updated. Behaviour must not change.

The four member functions of RegistryAccess read, write and delete registry strings and return a value as a Variant. Apart from lastStatus, they are the only lowerCamelCase names in an interface whose callers are written in PascalCase. The settings code calls registry.readString and registry.writeString, and the options code calls access.writeString and access.deleteValue. I am doing a pure rename. Adding PascalCase wrappers that forward to the old names would leave two spellings for the same operation. The bodies stay as they are. ReadString still clears the text first, and every operation still records lastStatus_. I leave lastStatus() in lowerCamelCase because the tests call it. Whether to rename it too is a separate decision.

The header has to change in step with the source. That means the declarations and also the overview comment that names each operation. While editing that comment I will also fix the badly wrapped "when" line under ValueOrDefault. Every call site needs updating: the product-connection read and store, the logon Run entry, the service parameter writes, and the tests. Any caller I miss fails to compile, so the build itself shows the sweep is complete. Other callers may exist elsewhere in the project and are worth a search. For tests, the existing RegistryAccessTest cases should pass unchanged apart from the names. Those cases cover round-tripping under each root, missing values giving empty text with non-zero status, case-insensitive delete, and Variant types. No new behaviour needs to be pinned down.